When a standard layout cannot be applied partway through, for example because an axis has become logarithmic over a range that includes zero, the exception propagates but the chart is left with painting suppressed. It then stays blank until someone notices and resets it. A failed layout change, or a failed resize, should leave painting exactly as it was before, whether it was suppressed or not.

Today SetStandardLayout saves FSuppressPaint, sets it to true, and applies the margins, caption settings, axes and scale refresh. Only at the end does it call SetSuppressPaint with the saved value. There is no try or catch, so if refreshAllScales throws, the restore never runs and the flag stays true. SetBounds has the same save-and-restore pattern, but its try block only covers the part from the isometric rule onward. The size clamping, TControl::SetBounds and the frame updates run before the try, unprotected. I want one scoped helper for each pattern that restores the flag on every exit path. For SetStandardLayout I'll use paintOnceAfter. Its restore goes through SetSuppressPaint, probably so that one paint happens at the end. For SetBounds I'll use withoutPaint, which only sets the raw flag back, because the platform's repaint after the resize already runs Paint. Wrapping the whole SetBounds body also covers its early steps.

The test puts Scale1X in logarithmic mode with a range low of 1, then stores a range of 0 to 40. That makes mapping fail with "Logarithmic axis must not be negative." Both calls are tried with painting suppressed and not suppressed. Each must rethrow that message and leave SuppressPaint() unchanged. The range is then restored between runs.